The feats sheet only works as a child of the character window. It edits the feats record directly, and it has to remember to tell that window when something changes and when the skill drawer needs to relist after an Education tick. Changes made to the feats from elsewhere, such as a sub-skill removed together with its Skill Focus rows, do not show on the open sheet. The sheet should work from the character itself, hand every edit to it, and show feat changes made anywhere at once. Toggling which sources are shown should still not count as an unsaved change.

Today featWdw takes a CharacterWdw, copies the window's shared pointer to the feats record, and binds mutable references to its members. Each handler writes into the record and then repairs things by hand. A source box calls Model().SetSourceShown. Adding a Skill Focus goes through Model().AddFocusSkill and then parentWindow.MarkAsChanged(). A feat click ticks the row, calls SkillWindowRelist only for Education, and marks the sheet changed. The Artist and Education choices assign the chosen skill strings straight into the record with no change notice. Nothing tells the sheet when the record changes from outside, and SetFeatsFromFile only ever sets source boxes to true, never back to false.

The root problem is that the window, not the character, owns change tracking and propagation. The character now offers a feats accessor, an edit entry point for feats and a changed signal carrying which parts moved, so I can build the sheet on a Character& and drop parentWindow. Model() becomes const, and the named members become const references into the character's record. Every write then has to go through an edit, and the compiler will catch any write I miss.

I'll funnel writes through a small Edit helper that calls character.EditFeats. Source toggles pass false for the unsaved flag, because which sources are shown is not saved, and they only edit when the box actually differs from the record. Skill Focus now checks for an empty name or an existing key itself before editing, since the record's boolean result no longer comes back through the edit. A feat click still counts as a change in either column, as it did before, but the tick is applied only for column 1. The separate Education relist goes away, because the drawer can react to the character's change signal. The Artist clear, the Education clears and both picks become edits, so they now reach the character and its listeners too.

For outside changes I'll connect to Character::changed in the constructor and disconnect the stored connection in the destructor. When the Feats part changes, a ShowFeats routine brings every source box into line with sourcesBool, both ways, and rebuilds the list. The constructor uses it as well. The sheet's own edits must not trigger this: AddFocusSkill appends its rows unsorted and expects them to stay until the next rebuild, and a redisplay in the middle of an Education choice could disturb the pop-up state. So Edit sets an editing_ flag around the call, and the handler ignores changes while it is set. The cost is that a change the character makes to feats inside one of these edits won't redisplay here, which I think is acceptable.

SetFeatsFromFile and Feats_IsClassSkill move out of the sheet. Reading the feat line and answering the class-skill question belong to the character. Their callers, probably in the character window and the skill code, still need a look so they go through the character instead.

A test should pin down several things. Toggling a source box updates the record without marking the character unsaved. Ticking a feat, or clicking either column, does mark it. Adding a duplicate or empty Skill Focus does nothing. A feats change made directly on the character re-ticks or unticks source boxes and rebuilds the list. The sheet's own Skill Focus rows survive until the next rebuild. An Education tick reaches the drawer through the signal.